Loading a firmware file and sending a file each keep their own file image and their own reading code. With a capacity of ten million bytes, two such buffers waste a lot of memory. The two paths can also drift apart in how they cap the size and how they word the "file too large" error. I want one process-wide file image that both features use, and one way of reading a file into it. A firmware file that is too large should be reported with the same message that file sending gives, and the terminal line should still end in CR LF.

Today `FirmwareImage()` lazily allocates a static `kFirmwareImageSize` buffer held in a `unique_ptr`. `LoadFirmwareFile` opens the path with `QFile` and rejects files whose size is over the capacity before reading. For sequential devices it uses -1 as the size. It then reads in a loop until the buffer is full or EOF. If the buffer fills, it probes one extra byte, so a file that grew during the read is still refused. Both refusals print their own German "Datei zu groß" text, and on success `source.end` is set to the byte count. File sending probably does something very similar with a separate buffer, and that duplication is the cause here.

Rather than copy the loop again or have file sending call into the hex code, I'll give the shared image its own home. `FirmwareImage()` becomes a thin wrapper over that module's data pointer, and `kFirmwareImageSize` is defined from the shared capacity so the header's constant keeps working for existing users. `LoadFirmwareFile` keeps resetting `FirmwareSource()` to an empty range first. It then asks the shared loader for a status and a size. On success it sets `source.end` to that size. On "too large" it emits the shared too-large line plus CR LF. On "cannot open" it returns false silently, as it does now.

I switch over the status with no default case, so a future status value gets a compiler warning instead of being quietly treated as failure. The trailing `return false` still covers the fall-through. The too-large message takes its size from `QFileInfo(path).size()`. For a sequential source or a file that grew mid-read, that number may not match what was actually read, which is worth a look. The empty-path check moves into the shared loader. I need to confirm it still reports "cannot open" there, rather than trying to open an empty name. The header comment has to say the image is shared with file sending.

Tests should pin down four cases. A file of exactly the capacity loads, with `source.end` equal to its size. One byte more is refused with a single too-large line ending in CR LF. A missing or empty path returns false with no message. `FirmwareImage()` returns the same pointer that file sending writes into.